The login dialog puts the cursor in the wrong place. When it opens, it already shows the first operator's name, but the cursor lands on that name. Someone who starts typing their password ends up with "admin579" in the name box instead of a password. Tab order is also odd: from the name, Tab skips the password and goes to the buttons. After a wrong password the cursor goes back to the name again.

The cursor should go where there is still something to type: the password when a valid operator name is shown, otherwise the name with its text selected. Tab should go from the name to the password.

Today Tadmin sets the tab order as name1 → BitBtn1 → BitBtn2 → pass1, so the password field comes last. showEvent refills name1 from controller_.userList() but does not choose a focus. When logIn returns TryAgain, logInClicked calls name1->setFocus() and clears pass1. Because name1 is editable, keys typed after a failed attempt, or when the dialog opens, are added to the shown name. That is how "admin579" comes about.

I'll reorder the tabs to name1, pass1, BitBtn1, BitBtn2 and add one helper that both showEvent and the TryAgain branch call. The helper checks whether name1's current text is exactly one of its items, using a case-sensitive match. If it is, focus goes to pass1 with its text selected. If not, focus goes to name1 with its line edit selected, so typing replaces the bad name. This check works better than focusing pass1 whenever the dialog opens. Two cases need the name field instead. With no operators the name is empty, and it should be typed first. After a failed attempt with a name that matches no item, such as "admin579", the user has to fix the name. An empty name always goes to the name field. I guard lineEdit() for null even though the box is editable. In showEvent I set focus before QDialog::showEvent runs, which probably lets the focus hold once the window activates.

The login test should drive this with real key events. On opening, pass1 has focus and typed text goes there while the name stays "admin". Return with a wrong password clears pass1 and keeps focus on it. An edit text of "admin579" followed by Log in leaves name1 focused with that text selected. Typing replaces it, Tab reaches pass1, and "579" plus Return accepts. A dialog with no operators focuses name1.